The Qt backend has no way to show a list of rows with columns. The download window, which offers installable game versions with their type, release date and whether they are installed, cannot be built from its table or shown. We need the backend to build that window and show its list. The column headings come from the control's caption, and each row is a tab-separated item. A player's click on a row must report which row was chosen. Rows and selections set by the program must stay silent, as they are with the other controls.

The backend test already checks that each window built from its table has the right parent, geometry, visibility, caption text and items for every control. It covers the main window and the game-start window at two sizes. The download window has a list control, and the backend needs a widget for that kind. A list fits the existing control interface of text, items and current index better than anything new would. Text can name the chosen row's full string, items are the rows, and the caption carries the tab-separated headings. So a QTreeWidget-based control is the natural fit: flat rows, single selection, no editing, and a header built by splitting the caption on tabs.

One consequence hits the shared table check. For a list, the caption is the heading, not the text, so asking the surface for the list's text right after build gives an empty string. I'll make ExpectBuiltFromTable expect "" for ControlKind::List and the caption for every other kind. Then I add DownloadWindowDef() to the windows it walks.

The behaviour needs to be exact. Selection is tracked by the row string. currentIndex is the position of the text among the rows, so it is -1 when no row matches. Setting the text or the items resyncs Qt's current item under a signal blocker, so programmatic changes never emit ItemSelected. clicked and activated both go through one path. That path bounds-checks the row index, stores the row as text, and emits the index and the full row string. Clearing drops the rows and the text, so the index goes back to -1.

The new test pins these down. The header's first column reads "版本" and there are 4 columns. Items round-trip exactly, including a trailing empty column in one row. The last column of the second row is "已安装". SetText to a row selects it in Qt, and nothing has fired so far. A real mouse click on the first row's visual rect fires exactly one "0 <row>" and updates the text. ClearItems empties the widget and resets the index to -1. The ItemSelected handler that other code may hang on the download list, probably in the shell, still needs a check against this contract.